The fuzz targets for the dotted-key reader and the record store loader write every input to a real file in the system temp directory, and most of each run's time goes into that disk write. The inputs should go to an in-memory location so that runs are faster. Each target should keep its own folder, which is still cleaned up when the run ends.

Today the dotted-key fuzzer's LLVMFuzzerInitialize makes a temp file with mkstemps under temp_directory_path, closes the descriptor, keeps the path in g_file and registers removeFile with atexit. LLVMFuzzerTestOneInput then rewrites that file through a local writeInput that uses an ofstream. The comment on that helper says it does not need to reach the disk, but temp_directory_path is usually disk-backed, so every input costs a real file write. The record store fuzzer repeats the same pattern with mkdtemp and remove_all. I want one shared helper, probably in a header both targets include, that makes a per-process folder on a memory-backed filesystem and owns its cleanup, plus a shared writeInput. Each target then only asks for the folder and builds its paths under it. The dotted-key target uses "input.xml" inside the folder, so the loader still sees an .xml name, as the old four-character suffix to mkstemps kept it.

Putting this in one place removes two copies of the same temp-and-cleanup code. A fallback to the ordinary temp directory when no memory filesystem exists probably belongs in that helper too; that still needs checking. Once the old code goes, the includes it needed (unistd.h, fstream, filesystem) go with it. To test, I run both targets briefly, confirm that they still load inputs and that the folder is gone when they exit, and compare the time per run.